The command-line reader writes the tool modes' file names into the global engine settings (tool_input_file, tool_pgn_file, training_file, tool_output_file). So one mode's file can leak into another or outlast the run's choices. Each run should carry its own files, and the last mode option should win.

Today read_command_line keeps only a boolean output_named in the returned CommandLine. The names themselves go into the global settings. Each tool mode picks its own field: -anepd, -mkbook2 and -epd2bin use tool_input_file, -mkbook and -scan_pgn use tool_pgn_file, and -bin2epd, -prune_nn and -filtertraindata use training_file. The -o option sets tool_output_file and raises the flag. That scatters per-run data across long-lived settings. Code that resets or snapshots settings probably carries these names along too, and settings_snapshot is taken from settings in main. I will keep the mode's files in the returned record instead. There will be one input_file, since only one mode runs and the last option wins. There will be a separate positions_file, because -gentraindata writes to its own argument and not to -o. The flag becomes named_output, which is empty when no -o is given.

The reader, main and the tools all have to follow. Main can pass the input and the named output to the tools as one value, and the old output-file header changes with it. Tests should check that -o fills named_output and that -mkbook, -anepd and -scan_pgn fill input_file. Long names must come through unchanged, -anepd must still set noise to 99999, and a later mode option must replace an earlier one's file. The places that consumed the settings fields still need a look.